Code layout across the project is inconsistent: some calls are wrapped at a narrow width, others run long, and include order drifts. Everything should follow one consistent automatic format so that later changes to real behaviour are easy to review. Nothing the program does should change.

In scrivlet::mnuNoteColRes_Click, the messageBox.show call and the writeSetting call are each broken over several lines at a narrower width than the rest of the code now uses. The handler asks whether to restore the default note background, returns unless the answer is mb::OK, writes the NoteColour default back to settings and sets the note's back colour to kDefaultNoteColour. None of that logic changes. I only re-wrap both calls so each takes fewer lines under the wider limit: the writeSetting call fits on one line and the messageBox.show call on two.

I run the formatter over the whole tree rather than fixing lines by hand, so every file comes out the same. That affects several places. The settings store joins its QSettings constructors and re-wraps its function signatures. The name dialog sorts its includes and re-wraps its window flags. The startup tests get the formatter's usual splitting of chains of streamed string literals. Some lines get longer and some get shorter, which is expected when one rule is applied everywhere.

Since no behaviour changes, no new test is needed. The existing tests, such as the startup defaults for NoteColour, should still pass as they are. It would also help to check that the formatter makes no further changes when it is run a second time.